When a server is slow both to answer a listing and to answer the liveness question sent during a quiet spell, the client can give up even though the listing's reply is already arriving. Bytes arriving on the reply should settle the matter, so a streaming answer is waited for instead of being failed as a network error.

AnswerWatch restarts its quiet timer in heard() whenever the reply moves bytes. When it goes quiet, wentQuiet() sends a second request, m_question, to see whether the server is there. Nothing withdraws that question when the reply later starts moving again. If the question's own answer is slow or fails, its finished handler still runs and probably ends the wait, even though the original reply has already shown the server is alive. There is also a smaller problem: that handler calls deleteLater on the question but leaves m_question set. The destructor and the reply's finished handler could then reach a question that is already being deleted.

I will put the teardown in one helper, dropQuestion(). It disconnects the question from this object first, so that abort() cannot run our handler, then aborts it, calls deleteLater, and clears the pointer. heard(), the destructor and the reply's finished handler all call it. The question's own finished handler also clears m_question. The new member needs declaring in the header.

For the test, FakeDavServer needs a way to send the body in two halves, a delay apart. A case with a 300 ms listing delay, a 300 ms body delay and a 5000 ms question delay should produce no error and exactly one listing. The existing cases keep a body delay of zero.